The storage layer mishandles a disk that could not be sized when the run started (a LUN size of 0). REPORT LUNS stops listing at the first such disk, so the disks after it disappear from the initiator's view. Commands to that LUN answer LBA OUT OF RANGE instead of "no such LUN", and they can open, create, truncate or delete the client's overlay for that disk, which can destroy writes kept from an earlier run. An unserved disk should behave as if its LUN did not exist, and its overlay should be left alone. Separately, the storage layer should be testable without linking the session engine.

Today every storage entry point takes a Tclient_head*: device_command, dev_attach, dev_close, answer_buf, check_condition and storage_failure. A large READ continues through a function pointer, read_more, that device_command stores on the connection. WRITE data arrives through target_transfer_data. Because of this the device test has to pull in Clienthread.h and Scsiflow.h and define its own Tclient_head constructor and destructor plus a fake target_transfer_data. It is then tied to the session engine's struct layout and to linker tricks. I want the storage layer to see only what it uses: a small view of the connection.

I'll define storage_conn in Block.h. It holds references to devices, lun_size_table, client_ip, temp_folder, data_buf, read_list, read_hold, rd, read_pending and the byte counters, plus newfile, fresh_start, the renewal callbacks, the transfer buffer pointer, result, a plain function pointer with an opaque session pointer for receiving WRITE data, and cancel. Tclient_head builds one with storage_of(), and a small receive_write_data trampoline forwards to target_transfer_data. To keep Block.h free of the target headers, kTransferBufferSize and read_progress move out of Clienthread.h and into the storage side.

The read_more pointer becomes a read_pending flag, and the sender calls disk_read_more directly. A function pointer on the session struct that the storage layer swaps in was one reason the storage layer needed to know the session's type. A bool says the same thing. dev_close(conn, dev) becomes dev_close_device(dev, result), so closing needs only the device and the session's result. The other option was to keep Tclient_head and forward-declare more of it, but the test would still have to fake its constructor. A view of references keeps ownership where it is.

Now the behaviour fix. A LUN whose lun_size_table entry is 0 has to be treated as not served, before anything touches its device or overlay. TEST UNIT READY, READ, WRITE, READ CAPACITY and MODE SENSE should all answer ILLEGAL REQUEST with LOGICAL UNIT NOT SUPPORTED (0x05/0x25). INQUIRY should report peripheral qualifier/type 0x7F. REPORT LUNS should skip unsized disks and keep listing the ones after them instead of stopping. A refused WRITE still has to take the initiator's data so the session stays in step, and the existing refused-write behaviour probably covers that, but I'll check that the unserved path goes through it. The earlier test that expected 0x21 for a size-0 disk changes to 0x25.

Edge cases: the check must come before any path that lazily opens or creates the overlay. Otherwise a READ to an unserved LUN could still create the client's .dat file, and a WRITE could truncate it. LUN 1 must keep working next to an unserved LUN 0. storage_failure clearing read_pending replaces clearing read_more, and FailedPartitionReadIsAMediumError should check that the flag is false. ends_command_only should use the named codes kStorePartitionRead and kStoreFault rather than bare -3 and -9.

In the test, a TestConn struct holds the same fields as the connection and returns a view, with hand_out standing in as the transfer function. Its destructor closes devices through dev_close_device. The tests to pin down are: REPORT LUNS with LUN 0 unsized and LUN 3 sized lists LUNs 1 and 3 in 16 bytes of list; UnservedDiskLeavesItsOverlayAlone writes a prior overlay file, runs the five commands expecting 0x05/0x25 and INQUIRY 0x7F, checks the file contents are unchanged, and confirms LUN 1 still reads; the large READ test loops on read_pending and disk_read_more, and the large WRITE test on disk_read_more.